The render command writes a PNG that shows only the object boxes over an empty background. A level's actual tiles never appear, so the picture does not look like the level, and it is hard to check a level's layout from the command line. I want renders to draw the tiles under the boxes by default. I also want `--tiles-only` and `--boxes-only` to choose a single layer. The view origin should be given as a pair, `--x X --y Y`. If the tiles cannot be built, a tiles-only render should fail clearly and write nothing, and a normal render should say why it falls back to boxes.

Right now `RenderCommand` takes the zoom, width, height, defs directory and two separate optional `x`/`y` values. It scrolls the view to where the level opens. Then it clamps whichever of x and y was given into the scroll range, rebuilds the visible list, and calls `PaintDocument` with no tile layer at all. That is why the output shows boxes and nothing else. The signature already carries nine arguments, and adding a layer choice would push it further. So I'm gathering zoom, size, origin and layer choice into a `RenderOptions` value that the argument parser fills in. An origin flag (`hasOrigin`) carries x and y together: either both set the scroll values, or the view opens where the editor would.

For the tiles themselves I'll do what the editor's map side does. `LevelMapper::make` builds a `LevelMap` from the ROM, defs and level, and `LevelTiles::update` loads the graphics. If the map was made and the tiles are available, they become a `TileLayer` over `map.cells`. `PaintDocument` then takes a pointer to that layer, or null when the layer isn't usable. For tiles-only I'd rather call a separate `PaintTilesOnly` than thread another flag through `PaintDocument`. Boxes-only skips building the map entirely, so it costs nothing extra.

The failure paths matter most. If the map isn't made, the reason comes from `DescribeMap`; if the tiles aren't available, it comes from `tiles.infoText()`. In tiles-only mode that failure means there is nothing to draw. So the command prints the level in hex with the reason, says nothing was written, and returns 1 before any image is created. In the default mode it warns on stderr and draws boxes as before. The origin values are no longer clamped inside `RenderCommand`, so I still need to check that the parser in `Render` keeps them within sensible bounds for the view.

Elsewhere, the option table in `ParseArgs` gains `--tiles-only` and `--boxes-only` as zero-arity flags. The usage text and header comment change to show `--x X --y Y` as a pair and the two layer flags as alternatives. `Render` rejects both layer flags together with exit code 2, and the tuple loop and its include go away. Tests should pin down several things. A default render of a level with tiles differs from its `--boxes-only` render. `--tiles-only` on a level whose map can't be built exits with 1 and leaves no output file. Both flags together exit with 2. An explicit origin puts the view exactly there rather than at the opening.